The tests for the CANopen DS447 generator describe their signal-table rows as long positional calls such as signal("a", 0x6001, 1, 16, 0, 8, kStatus), sometimes with a trailing 1 for "reserved". Every test file keeps its own kStatus and kCommand constants. One file has its own signal helper with a different argument order. A reader cannot tell which number is the sub-index, the object size, the offset or the signal size. I want rows that say what each value means, built the same way in every test file, with status as the default.

The upload-response test builds its cases with nosltest::signal. That function takes the name, object index, sub-index, object size, bit offset and signal size, then an int for command-or-status, and optionally a reserved flag. The file defines kStatus = 0 and kCommand = 1 to make that int readable. The other test files repeat the pattern. The interaction-layer factory test has its own int32_t constants, including a kReserved. The signal-naming test defines a local signal helper with different parameter order and defaults. So the same six numbers appear in at least two orders across the suite. A case like signal("a", 0x60AB, 0xC, 8, 0, 8, kStatus) only makes sense if you remember which 8 is which.

I want one shared builder, testsupport::Signal, in a TestSupport header that all these tests include. It groups the values by meaning: object(index, subIndex, objectSize) and bits(offset, size). Command and reserved become tagged calls, and status is the default, so most rows read as plain status records. I considered keeping nosltest::signal and only adding named constants or comments. That would still leave positional integers and the second helper with its own order. A builder also lets the naming test define a row() base and override only bits() or object() per step, which a function with defaults cannot do cleanly.

The builder has to convert to ZListEntry, or be accepted wherever the case structs hold records, so that the braced vectors keep compiling. In this file the Case struct and the loop body should not need touching if that conversion exists. I'll check how the Case field is typed. The old reserved form, signal("spare", 0x6020, 0, 8, 0, 8, kStatus, 1), becomes a status record marked reserved, and that must map to the same entry fields as before. Sub-index 0 and lower-case hex output have to come through unchanged, since the expected branches compare "0x60ab", "0xc" and "0x0". Once no file uses nosltest::signal any more, it can probably be removed from NoslRender. That still needs a look across the project.

The local kStatus and kCommand constants go in every file I touch. The other files are the signal-handler test, the factory test, where kReserved also goes, and the naming test. In the signal-handler test I'll also move the ObjectSignalIndex include. The count constants here, kPartALines, kPartBLines and kBranchLines, stay as they are.

The tests must keep checking the same behaviour. That covers command rows never making a branch, a reserved status row making one, the 32-bit versus 33-bit split, and the first status record deciding the form of an object. The builder is only a test helper, so a short test of its own defaults would be worth having. It should check that a fresh Signal is status and not reserved, and that object() and bits() land in the right ZListEntry fields. A mistake there would silently change every case built with it.